Trim unused accessors from the public headers. CollectionView exposes collectionDelegate(), numberOfSections() and indexPathsForSelectedItems(). Application has sharedDelegate(), and BarcodeReaderView has readerDelegate(). Nothing calls any of them. They add surface area that has to stay in step with the internals, so they should go.

CollectionView has three public members nobody calls. collectionDelegate() hands back the weakly held delegate_. numberOfSections() runs loadIfNeeded() and returns sections_.size(). indexPathsForSelectedItems() returns a const reference to the internal selected_ set. That last one leaks the container type and ties callers to how selection is stored. I am dropping all three, plus the numberOfSections body in the implementation file. I am also dropping Application::sharedDelegate() and BarcodeReaderView::readerDelegate(), since they are the same kind of unused getter. I am not reworking them into something else, because deleting them is the whole point.

The members they read stay. delegate_, sections_ and selected_ still back setDelegate, numberOfItems, selectItem and related calls. numberOfItems still calls loadIfNeeded and bounds-checks section against sections_.size(). I still need to search the whole project for callers, including tests and samples, before deleting. The build is the real test. Any remaining tests of item counts and selection should keep passing unchanged.